When turning a photo fails, the message users get is often unreadable. A read-only file, a missing file, a full or read-only disk, or a damaged picture produces the system's or decoder's own English text, with the path in it, after the generic write-error line. Refusals over lost content show the file's name, but the other failures do not. Every failure should instead read the same way: the write-error line, the file's name as one line shows it, and a reason in the interface language that says what went wrong. The file should stay unchanged.

Today RotateImageFile has three handlers. EPictureWouldLose builds MSG_ERROR_WRITE, the shown name and RefusalText. ETargetChanged appends MSG_FILE_CHANGED_WHILE_TURNED with no name. Everything else falls to std::exception, which appends e.what(). For a read-only photo that is the std::system_error text from RefuseReadOnlyTarget, path included. For a short PNG claiming 8192 x 8192 it is "PNG: the file is too short…", the decoder's English. A missing file gives whatever the picture reader words for the log. None of it is fit for a user, and the layout differs by case.

The same errno can mean different things depending on when it arrives. EACCES during the read-only check means the file's mode, during the read it means we may not read it, and during the save it means we may not replace the file or write its folder. So I track a step variable (check, read, turn, save) that advances as the work goes. A system_error is then mapped by errno and step to one of the new named texts. ENOENT and ENOTDIR map to missing, EROFS to read-only disk, and ENOSPC and EDQUOT to disk full. Anything unmapped becomes "damaged" if it came during the read and "failed" otherwise. EPictureError becomes "damaged", and any other std::exception becomes "failed". The handlers only pick a reason pointer, and one line at the end assembles the three-line message. That fixes ETargetChanged too, which now gets the name.

The reader throws EPictureError with text meant for the log, so a missing or unreadable file would look damaged. I wrap the read in a small helper. On EPictureError it asks RegularFileError(path) for a system error, and if there is one it rethrows that as std::system_error so the mapping can see ENOENT or EACCES. Otherwise it rethrows the original. This needs platform/pixels/RegularFile.h. I should still check that it returns 0 when the file is fine.

SaveFileAtomically probably converts or wraps what the system reports. I'd rather have the raw codes, so I call TSafeFile directly: ReplaceOnly(read), Write, Commit. That keeps the guard that only the file we read is replaced, so ETargetChanged still comes out of it. I also turn the picture before entering the save step, so an EACCES from turning isn't mistaken for a save problem. The PictureWriter include goes. I should confirm nothing else here used it, and that TSafeFile still keeps mode, owner and xattrs as the header promises. The successful path returns early so the message code runs only on failure.

Elsewhere, eight texts get declared and registered with their named-text keys: damaged, missing, not readable, read-only, no replace, read-only disk, disk full and failed. The header comment for RotateImageFile now describes the three-line form, lists the reasons, and says a library's or the system's words never appear. The comment on MSG_FILE_CHANGED_WHILE_TURNED should say it follows the name.

The tests should pin down exact strings. a.sgi should give MSG_NOT_ROTATE_FORMAT and a truncated b.jpg should give damaged. missing.jpg should give missing, which proves the RegularFileError path. read-only.jpg should give MSG_NOT_ROTATE_READ_ONLY, and the bomb PNG should give damaged, not decoder text. The changed-while-turned case should now carry "photo.jpg". Every failing file should stay byte-identical. The test file no longer needs <system_error>.